Listing an archive rereads each entry's record from disk even though the open has already walked every record. The block-type and group queries seek and read the 40-byte record, or in a sealed archive read and open the sealed record again, once per entry per call. A listing of a large archive therefore pays for reads it does not need, and in a sealed archive it reopens records whose tags were already checked. I want these queries to answer from what the open already learned, so they read only block headers, and the group query reads nothing from the file.

Today EntryBlockTypes and EntryGroup each go back to the file for the record. For a plain archive they call ReadRecord at h->recordOffsets[index], which seeks and reads the record bytes. For a sealed archive EntryBlockTypes goes through ReadRecordOf, which in turn calls ReadSealedRecord: that rereads kSealedRecordBytes and runs OpenRecord again. EntryGroup always calls ReadRecord and then keeps only the group field. The header walk itself uses a seek followed by a read. SealedBlockTypes's pager does the same when it fetches a segment.

The open already decodes every record. The sealed walk in WalkOne opens each one and then throws it away after keeping only the offset, so each later query repeats work and I/O. The rest of the work is to keep the decoded records with the handle. AppendRecord will store the offset and the record together, and the directory then serves h->records[index]. Once that holds, EntryGroup shrinks to a lookup, and EntryBlockTypes takes a const reference to the record for both the sealed and the plain path. ReadRecord and ReadSealedRecord are no longer needed. ReadRecordOf becomes an array read that also fills an EntryPlace with the entry index, the data start and the stored size, plus the sealing byte when the archive is sealed. The solid-group code (FindGroup, DecodeMember, DecodeGroupEntry) should read h->records the same way, so it drops its own per-record reads.

Where the data starts depends on the kind of archive. Sealed records take kSealedRecordBytes and plain ones take kRecordBytes, and two places computed this separately. I'll add DataStartOf for it, so the block-type walk, the sealed pager and EntryPlace agree. I thought about passing the record size in from each caller instead, but one helper keyed on h->seal.sealed leaves less room for a mismatch. For header and segment reads I'll switch to FileReadAt, so there is no separate seek whose result has to be checked, and no shared file position for calls to disturb.

Some edge cases need care. The index is still bounds-checked against recordCount before h->records is touched, so an out-of-range index keeps returning NotFound. DecodeGroupEntry's progress loop used to fail via ReadRecord when it ran past the end; now it indexes the array directly, so it needs an explicit check that i is below recordCount. Name lookups that land beyond the walked records still need bytes from the file. NoteWhere can no longer count on ReadRecord, so it gets a small local reader that requires a full 40 bytes. The header walk in EntryBlockTypes keeps its CORRUPT_IF on a short read and on a type above kBlockLzHistory, and the sealed path still returns PasswordNeeded when record.encrypted is not 1.

The comments at the top of these files claim records are reread. They need updating to say the opened records stay with the handle, and that only headers are read.

For tests, I want to confirm that list output, meaning codec bits and group, is unchanged for plain archives, sealed archives and archives with solid groups. A sealed listing should open only the segments that hold headers. A header that points past the data area should still end the walk as corrupt, and an index at or beyond recordCount should still give NotFound. Solid extraction of a member in the middle of a group should still decode it, and the progress totals should come from the stored records. Ideally a test would also show that EntryGroup touches the file not at all.